The data exchange windows (the enterprise export form and the import form) do their zipping, importing and compaction on the GUI thread. While a run is going they stay responsive only by pumping events by hand, and the window can still be closed mid-run. A large archive freezes the UI, and closing the dialog during an import can leave the work half done. The wanted behaviour: runs happen off the UI thread with a live progress bar. Both action buttons stay disabled until the outcome message is shown. Closing is held back until the import and compaction finish.

Today ExchangeWindow drives a run with beginRun, progress and endRun. beginRun disables BitBtn1 and BitBtn2, sets the bar and shows it. progress sets the value. Both then call QCoreApplication::processEvents with user input excluded. endRun hides the bar and re-enables the buttons. Everything runs synchronously inside the click handler. That is why the existing tests can check prompter messages straight after click(): the run has already finished when click returns. The processEvents calls are a workaround, and they still leave the window able to be closed under a running job.

I want to move the work onto a BackgroundTask owned by the window and built with the database, as I am also doing for THzForm3_4 and the records list forms. The window listens to runningChanged to toggle busy state through a single setBusy. It listens to progressed to turn a 0–1 share into PB's percent. The exchange code takes a percent callback, so percentTo adapts a TaskControl into that Progress signature instead of rewriting the exchange layer. Failures raised on the worker come back as an exception_ptr and go through the shared reportFailure helper, so errors still reach the prompter. I am choosing this over keeping processEvents, because pumping events is not enough: the work still blocks, and it can re-enter the handlers.

Closing needs care. The window must refuse close() while a run is active. Once the run ends, it should close the way it would have, which the import form does after a successful import and compaction. So a close request has to be remembered and honoured once the task finishes. A cancelled file dialog starts no export or import (the import form still compacts), and the window must not get stuck busy in that case. An import that triggers a confirmation question (the "already exists, overwrite?" prompt) still has to ask on the UI thread.

Because runs are now asynchronous, every test that clicks and then inspects the prompter has to wait. I'll add a small finish helper that waits on !isRunning() with a generous timeout, and call it after each click. That includes the cancelled cases, so the "no messages" checks are not racing.

The import test should pin down the new guarantees. Right after the click, both buttons are disabled and PB is visible on a shown form. close() returns false and the form stays visible. After the run, the success texts appear in order and the window closes on its own. The export test keeps checking that a failed validation produces no zip and an 错误 title. The hostile-archive case must still report 文件导入失败 and write nothing outside the folder. The photo import must still land the image under the region path.